The fuzz harness for clipboard loading and result formatting raises false alarms. A value near the largest double, formatted at few decimals, can legitimately round up past that limit: 1.5E+308 at no decimals shows "2E+308". When the harness reads that text back, the result overflows, and it reports "formatted result does not read back" even though the formatter is correct.

Separately, the fuzzer and the unit test each carry their own copy of the clean-then-parse reference and the grid comparison. These copies should be shared so the two checks cannot drift apart.

Today `checkFormat` formats `v` with `clipcalc::formatResult` and reads the text back with `reread`. That function strips the thousands separator, swaps the locale's decimal for a dot, and calls `strtod`. It then requires the read-back value to lie within a tolerance of `v`: half a unit of the last shown place, scaled by 1.0001, plus `magnitude * 1e-15`. All of this is done in double. The formatter is allowed to round, so a value like 1.5E+308 shown at no decimals becomes "2E+308". That number is above the largest double, so `strtod` overflows. `fabs(r - v)` is then no longer a finite small number, the check fails, and the fuzzer stops on a correct output.

The fix belongs in the harness, not the formatter. "2E+308" is the honest rounding of that value. I could clamp or special-case the top of the range, but that would hide real formatting errors there. Instead I'll have `reread` return `long double` via `strtold`, and compute `r` and the tolerance in extended precision, using `0.5L`, `pow(10.0L, …)`, `1.0001L` and `1e-15L`. Then the rounded-up text stays a finite number and the existing tolerance logic applies unchanged. `magnitude` can stay a double; it promotes when multiplied. I'll document the reason above `reread` with that example. One caveat needs a look: on a toolchain where `long double` has the same range as double, this does not help, so the build targets used for fuzzing should be checked.

The second part is duplication. The fuzzer and the `MatchesCleanThenParse` unit test both build a reference grid the same way. They clean the text, call `emptyCells`, set 2 rows and 2 columns, append "\r\n" when the cleaned text doesn't end in a newline, and parse, with -1 as the count for empty input. Then each does its own size and cell-by-cell comparison. I'll move this into a shared test-support header. It will offer a function that cleans and then parses into a grid, one that seeds a grid to the same starting state, and one that returns a description of how two grids differ, empty when they match. Both callers then drop their `clean.h` and `parser.h` includes.

One edge case matters. The fuzzer currently calls `cleanClipboardText` with only the decimal and thousands characters, while the unit test also passes `statementSigns`. The shared helper works from the state alone. So it probably takes all of these from the state, which means the fuzzer's reference may begin honouring statement signs where it didn't before. I need to confirm that this matches what `loadClipboardText` does with the same state, since that agreement is the whole point of the comparison. The fuzzer's messages also collapse: "grid sizes differ" and "cells differ" become one "grids differ". The difference text is what the unit test prints on failure.

For tests, the format check should accept 1.5E+308 at zero decimals under each locale without tripping. The shared grid difference should report a size mismatch as well as a single differing cell. The unit test's existing table of inputs should still pass through the helpers, including the empty-input case that yields -1.